The level maker screen sits beneath the title menus, yet it reaches upward: it includes the editor's level code to open or create a level and the menus code to move and confirm its selection. The menus include the maker, so the layers form a loop, and loading a level is meant to live above the menus. The maker should depend only on lower layers while behaving exactly as now. Typing a name, moving and wrapping the selection, confirming with confirm or jump, opening an existing level or making one with a chosen look, and the problem messages must not change.

Right now the maker screen calls `open_level_for_making` and `make_new_level` directly from `choose_name` and `choose_look`, and it uses `move_menu_selection(MENU_MAKER, MAKER_ROWS)` and `menu_chosen(MENU_MAKER)` from the menus. `level_file_for_making` lives in the editor-level file, so the maker depends on it for that too. The screen is included by the title menus, and opening a level belongs above the menus. That makes a cycle. There is no bug a player would notice. The cost is structural, and it gets in the way of moving the editor pieces around.

I break each upward edge separately. `level_file_for_making` only validates a name and adds the ending. It needs `safe_path`, `LEVEL_FOLDER` and `printable_utf8`, and nothing from the editor, so it moves into the maker along with its declaration. Its `ends_with` helper and the ".lv2" ending go along as file-local definitions. The editor-level file then drops its `safe_path` include. Its view helpers, `move_editor_view` and `world_waits_for_editor`, are not about making a level, so I move them out to their own unit. The game loop that used them then includes that unit rather than the editor-level header.

Open and make are the hard part, because they really do need the level loader. Including the loader would just rebuild the cycle. I invert the edge instead. The maker owns a small struct of two function pointers with the same signatures as the existing functions, and `link_editor_to_game` fills it at start-up next to the other hooks it already sets, `editor_go_to_map` and `map_kept_in_memory`. That matches the pattern already in use, so I prefer it to a virtual interface or to moving the loader down.

For the menu helpers I write two small file-local functions. The first moves `game.menu_selection` with fresh presses of `latches.down` and `latches.up`, wrapping past `MAKER_ROWS` back to 1 and below 1 up to `MAKER_ROWS`. The second reports a fresh `latches.confirm` or `latches.jump`. I evaluate both presses before combining them. If I wrote `a || b` directly, the jump latch would not update its armed state whenever confirm fired. I reuse the menu's own armed flags so the feel stays the same. Whether this exactly matches `move_menu_selection` still needs a check against the menus code.

Edge cases come from the pointers being empty before linking. If `open` is missing, `choose_name` does nothing and sets no problem. `choose_look` returns early unless both pointers are set. It keeps the existing order: open first, then make only if the screen is still on `MENU_MAKER`, so an existing level of that name is opened as it is and not overwritten. In practice the pointers are always linked before the title runs, so the guards only matter for tests or a misordered start-up. Name validation keeps its messages word for word: empty names, folder separators, and a name that is only the ending.

Tests should cover `level_file_for_making` with an empty name, names containing slashes or backslashes, names with and without ".lv2", the bare ".lv2", and a name `safe_path` rejects. They should check selection wrapping at both ends. With no actions linked, choosing a name or look must leave `maker.problem` empty and must not crash. With stub actions, a failed open must surface its problem text, and make must run only when open leaves the menu on the maker. A build check should confirm the maker no longer includes the menus or editor-level headers.